The kernel DTD page has no test for its two editor buttons. Nobody checks the error boxes shown when the DTD or DTS file is missing. Nobody checks that each editor opens with the right window title. Nobody checks that saving an edited DTD reloads it, so the tree on the page shows the new content. A regression here would go unnoticed. We want a test that opens both editors with and without files loaded, edits and saves the DTD, and confirms the page reflects the saved change.

The existing KernelDtdPage fixture already has what I need. load() places files, button() finds controls by object name, ModalAnswerer catches dialogs, boxes() gathers message texts and topLevel() reads the tree's top-level items. Earlier tests cover search and refused edits, but the DTDFileEdit_Btn and DTSShowBtn paths are untested. I'll add one test that walks through both states.

First I load nothing and click each button. I expect two boxes in order, "Error: dtd file is not exist!" and "Error: dtsfile is not exist!". I keep those strings exactly as the app shows them, even with the odd grammar, because the test pins current behaviour. Then I load tarvo_target.dtd with sampleDtd() and answer the editor dialog with a callback. It finds the QPlainTextEdit named DTSplainTextEdit, records the window title, replaces "MODULE = media" with "MODULE = video", clicks DTSSaveBtn and rejects the dialog. That needs the QPlainTextEdit include.

Rejecting after saving matters. It shows the page re-reads the file on save, not on dialog accept. If I closed the dialog with accept, a reload that runs only on accept would also pass, and the test would not tell the two apart. After the dialog closes I expect the title "Edit DTD" and top-level items "peripherals" and "video". That assumes sampleDtd() produces peripherals plus a media module, which I should check against the helper. Last, I open the DTS editor and expect the title "Edit tarvo_target.dts". That is probably derived from the DTD's base name, so the DTS side must resolve even though only the .dtd was loaded.